When a year-start reversal carries many different descriptions or document numbers, the report header today lists every distinct value joined by commas. With hundreds of rows this turns into an endless header, and the report may not even be written. Wanted: when the distinct values are more than the header can hold, the header says how many different values there are and that each row's own value is in the row listing. The report must be produced whatever the number of values.

Today `joinedDistinct` collects the non-empty distinct values of a column and joins them all with ", ". `fillFromRows` uses it for the department code, the document number and the description of the reversal header. With a few rows that reads fine. With hundreds of distinct descriptions, one header field grows without bound. It is probably the size of that one field that stops the header laying out and the report being written at all, and even when it does get written, nobody can read a header like that.

I want to keep the current join when the values are few and change it only past a small limit. I pick three, so `Named = 3`, and anything more than that gives the summary. The summary needs to say what is being counted, so `joinedDistinct` takes a second argument naming the kind of value: "kredi hesabı", "evrak no" or "açıklama". It then renders as "çeşitli: N farklı <what>, her satırınki satırların listesinde". Truncating to the first few values and adding an ellipsis would look like a complete list when it is not. A count plus a pointer to the rows is honest, and each row still shows its own value. Empty values stay excluded as before, and exactly three distinct values are still listed in full.

The test inserts 343 FOLYOISL rows, each with its own document number and description, then runs the year start and writes the report. It must confirm that writing succeeds. It must also confirm the first page contains the description and document-number summaries with the count of 343. The header wraps these summaries onto a second line, so the test checks the trailing phrase separately.